When a batch run finishes, each unit's stored reading windows say only what was read over each window. They do not say what the point came out as: reading, reference, output measured, and pass or fail. A unit that ends up with no calibration event therefore loses what it found. Keep each recorded point's outcome alongside its window.

Today WindowsJson builds one object per recorded window, holding phase, percent, and the unit's and the reference's window readings, and nothing else. The point's outcome lives in the CalibrationSession's asFound and asLeft checks. If a unit never gets an event, that outcome goes nowhere. I'll give WindowsJson an optional pointer to the session, defaulting to nullptr, so existing callers keep their current output. When the pointer is set, each window gets a "point" object with reading, reference, measured and p.Pass(). BatchEntryOf already has `results` at hand and passes &results. Storing the outcome beside the window, rather than in a separate array, keeps the two matched by phase and index.

There are edge cases to guard. A check can have fewer points than there are windows, and a point can be empty, so I require i < check->points.size() and a present point. Otherwise the key is omitted. A test should pin that a batch unit's windows carry the point values and pass flag. It should also pin that, without results, the objects stay as before.